The tutorial video cache refuses to keep a copy larger than its folder cap, but today a too-large video is still downloaded up to the download's own fixed limit before being thrown away. It is then fetched again on every later request and every start. Wanted: a too-large video stops downloading at the cache's cap, or before its body when the server announces its length. Once refused, the address should not be fetched again until the tutorial's address changes.

Right now MediaFileDownload checks each incoming chunk in onReadyRead against the fixed kMaxBytes and fails through the same fail() used for other failures. The cache has no way to give it a smaller cap. Nothing looks at Content-Length, so even an announced huge file has its body streamed until the byte count passes the limit. Failures all look the same, so the cache cannot tell "too large" from a network error, and a permanent refusal would need exactly that. I'll make the limit settable with setMaxBytes() before start(), defaulting to kMaxBytes, and have onReadyRead compare against maxBytes_. I'll also connect metaDataChanged and refuse early when the announced length exceeds the limit. That early check should only apply to a 2xx status, since a redirect or error page carries its own length, which says nothing about the video. Both paths should go through one failTooLarge() that sets a tooLarge_ flag, so wasTooLarge() can report it after failed is emitted.

The cache then sets the cap from maxFolderBytes(). When wasTooLarge() is true, it remembers the refused address in user defaults, and it skips fetching an address equal to that one. The skip should still emit videoFailed, deferred through a zero-delay QTimer so callers get it asynchronously as usual. Tests should pin down four things: an announced oversize 2xx answer fails before any body is written; an unannounced stream is cut off at the cap; redirects aren't refused; and a refused address is not fetched again.